The day view's double-booking marks should work well on both database engines. On the Postgres server, clashes can only exist where the table constraint has deliberately kept them, so there should be no need to scan every nearby reservation to find them. Also, a listed row whose start or end time is not a proper stored time should not stretch the searched span or break the lookup. When no listed row has a readable time, the lookup should be skipped.

Today the Span collects every start and end it sees and compares them as text. markDoubleBookings then runs the single engine-agnostic clashingReservationsNear() statement with span.first and span.last as bound values, and reads one id per result row. Any odd value counts as a time. An empty string sorts below everything, and a malformed one lands wherever text order puts it. Either can widen the span or hand the server a bound it probably cannot turn into a range. I add a cheap shape check, isStoredTime, matching "0000-00-00 00:00:00" with digits where the zeros are. It has to stay cheap because every row passes through isStoredTime twice. Times that fail the check are skipped. If nothing readable is left, span.first stays empty and markDoubleBookings returns before querying.

On Postgres the exclusion constraint already keeps out every clash except the ones flagged clashkept. Reading only those kept rows and their overlapping partners is far less work than the CTE over all nearby reservations. So clashingReservationsNear now takes the engine and the bounds, builds its own bind list, and returns SQL for that engine. The Postgres form yields pairs, two ids per row, so the caller reads every column the record reports instead of only the first. The header now says that each row names one such reservation or more.

Tests should pin down three things. A row with a garbage or empty time leaves the span unchanged. All rows unreadable means no query runs and no row is marked. On Postgres, both members of a kept pair come back marked, while a reservation outside the span stays unmarked.